On Linux, the transport contract test skips every case that needs the trusted HTTPS port. libcurl reads only the CA bundle it was built with, and one test run cannot add the contract server's self-signed certificate to it. As a result, HTTPS success paths are never checked there. I want those cases to run on Linux against the contract server's trusted port, with the untrusted port still refused. The service should also be able to serve HTTPS with a self-signed certificate, and both should share one way of making such certificates.

Right now the contract server builds its TLS contexts with a local helper, `selfSignedContext`. It generates a P-256 key and a one-day certificate for 127.0.0.1, with an IP and a DNS subject alternative name, because Windows and Wine match on different ones. It optionally writes the certificate as DER and then returns an `SSL_CTX`. The trusted port gets the DER file in the server's temporary folder. The untrusted port gets a certificate that is never written out. Clients only ever see the DER file.

The Linux client is curl. Curl needs a PEM file it can point `CURLOPT_CAINFO` at, and DER alone does not give it that. The service also wants an HTTPS mode, which needs the same kind of self-signed certificate, but as an X509 and key that cpp-httplib's TLS server can take. A static helper inside this file cannot serve both. I'm moving generation into a shared `self_signed.h` that provides `makeSelfSignedCertificate()`. Its result can write DER, give PEM text, and build a server context, and it exposes the certificate and key for the service. The SAN and validity logic then lives in one place.

In the constructor, the trusted certificate is made once. It is written as `certificate.der`, and its PEM goes beside it as `certificate.pem`. Then it supplies `https_.tls`. The untrusted port gets a separate fresh certificate, so trusting the first still refuses the second. The certificate has to be held in a local before it is used for both files and the context, instead of being a temporary. That keeps the file on disk and the served certificate the same. The x509v3 include leaves this file along with the generation code, and `<fstream>` comes in for the PEM write. I'm keeping the `std::ofstream` write short. An abort on failure like the DER path would be stricter, and that part needs a look to see whether `writeDer` still aborts on error.

The other changes follow from this. `CurlTransfer` takes a trusted-certificates path and sets CAINFO, clearing CAPATH so the system store doesn't leak in. A test-only factory, `httpTransportTrustingForTesting`, builds such a transport. The contract test reads the certificate path from the address file, swaps the file name for `certificate.pem`, and uses a trusting client for any case that touches HTTPS. The header comment for `ContractServer` should mention the PEM file. On the service side, the dispatcher reports `https://` base URLs when a request carries a TLS session.

The tests should show three things on Linux. A request to the trusted port succeeds with a trusting client. The untrusted port still fails certificate verification with that same client. Plain HTTP cases behave exactly as before.